The summary reader, the line counting helpers and the display-line reader open their files on their own. Every other file operation goes through the program's file table, so these reads cannot be redirected or observed the same way. Route them through the caller's file table too.

ReadStatusForSummary takes only the folder, the list kind, the table and the error string, so whatever opens the DX and JA status files sits outside any file table. CountLines, HasLineEnd and the LineReader behave the same way, and so does tables::ReadDisplayLines. A test or caller that hands in a different table has no effect on these reads. I will make the table an explicit first parameter, a const core::FileSystem&. A hidden default would only let the bypass creep back in. Production callers, meaning the CLI Summary and Needed commands and the DispForm list, pass core::PlatformFileSystem().

Every call site has to change. That includes this contacts test, which now needs core/file_system.h and passes the platform table for both list kinds. A new test should redirect OpenToRead to another file and check that the LineReader, CountLines and HasLineEnd all read the redirected contents. Missing files must still give zero lines and no line end.